A name made only of blanks is handled wrongly by the command-line set command. The editors store such a name as the default "KESTREL ". So asking for a blank name on a file that holds another name would quietly store something other than what was asked; that request should be refused with a message that mentions KESTREL, and the file should stay untouched. A file that already holds eight blanks should keep them through other edits and copies, and asking it for a blank name should count as no edit.

SameNameAsShown decides whether a requested name is the one the file already shows. It upper-cases the request and, if it fits in NameBoxLength, compares NameToStore of it with the shown name. Because NameToStore turns blanks alone into the stored default "KESTREL ", a file that really holds eight blanks never matches "name=". Meanwhile a file that holds "KESTREL " matches a blank request, even though the user asked for blanks and not for KESTREL.

I want the comparison to be about what the box would hold, not what the editors would store. So I compare the upper-cased text, padded with blanks to NameBoxLength via leftJustified, directly with the shown string. Blanks then equal the name only where the file already has blanks. Leading blanks still count and trailing ones still fill, as the neighbouring test expects. I am deliberately not keeping NameToStore here, since its default substitution is exactly what hides the blank case. I should check that it does nothing else this comparison relies on. The refusal for a blank name on a named file, with its KESTREL wording and exit status, probably lives in the edit path elsewhere, and that path needs a look.

The test should pin down several things. On a file named FOO, the requests "name=", eight blanks and two blanks each exit with status 2, mention KESTREL, and leave the bytes unchanged. On a copy whose name bytes at offset 120 are blanked, an unrelated channel edit keeps the last eight bytes as blanks. A blank-name request on that file succeeds as no edit and leaves the bytes as they were.